The trail shader text is put together by hand in several places, the effect's GL setup and this file's pass builders (the plain and the folded variant), each splicing the look source into the trail source at the look marker. The copies can drift apart, and the pass builders and tests then compile a trail shader that is not the one the effect runs. I want one shared definition of the effect's trail shader text, used everywhere the effect's trail program is built, so that what is tested and measured is what ships.

Right now `EffectPasses::create` calls `fx::expandInclude(cloneweave::trailSource, kLookMarker, cloneweave::lookSource)` inline and hands the result to `build`. `createFolded` repeats the same expansion before folding `uLook` and `uOldestFront` into it. The effect's `InitEffectGL` does the expansion a third time with its own copy of the marker constant. Nothing ties these together. If the effect's trail shader gains another include or a different assembly step, this file keeps building the old text without any error, and its results stop describing the effect.

I plan to give the assembly a single home: a `trail_source.h` header with `cloneweave::effectTrailSource()` returning the finished string. This file, the effect, and the culling test will all call it, and the include of `trail.glsl.h` here gives way to the new header. I'm not hoisting a local helper into this file, because the effect would still keep its own copy. In the effect, `kLookMarker` and the `look.glsl.h` and `include_expansion.h` includes can then go. In this file they stay, since `fullReadTrailSource` still needs the look spliced in locally. That is a separate shader, so it keeps its own expansion.

The folded path should behave as before: it gets the same text and folds the same uniforms on top. I need to keep the returned string alive wherever `c_str()` is taken. The effect already stores it in `trailText`. The culling test should build a second program from `effectTrailSource()` and draw through it, both full-screen and as tiles, with and without culling. That pins down that the shipped trail shader compiles and works with the turn taken from `uTurn` alone.